The X11 keyboard object lets only one party hear about layout or keymap changes. A second caller who registers silently displaces the first, and unregistering works by passing an empty function, which is easy to misuse. The shared keyboard is used by the system input-source tracker and by tests, so any other listener would break one of them. Several listeners need to be able to follow layout changes independently, and each listener's subscription should end cleanly when that listener goes away.

Today X11Keyboard stores one std::function, onChange_, set through watch(). A later call replaces the earlier callback, and an empty function stops notification. Both handleSocketActivity and typedText copy onChange_ under the mutex and call it after releasing the lock, but only when drainEvents reported a change. With a single slot, SystemKeyboardInputSource and any other consumer of shared() would overwrite each other. The callback also carries no lifetime tracking: if the captured object dies, the keyboard still holds a dangling capture.

I could make the slot a vector of callbacks with tokens for removal. The class already depends on Qt through QSocketNotifier, though, so I am turning it into a QObject with a layoutChanged signal. Qt's connections give any number of listeners and drop themselves when the receiver is destroyed. watch() then becomes startWatching(), which only creates the notifier and does nothing if one already exists. I am keeping the emit outside the lock, as the callback call was, so a slot that calls typedText does not deadlock on mutex_. Emitting from typedText on whatever thread calls it means a queued connection may apply for cross-thread receivers. That needs a look, but it is fine for the existing callers. The destructor gains override, and functional is no longer included.

SystemKeyboardInputSource connects to postSelectedKeyboardInputSourceChanged and then starts watching. The test's waitForChange connects to a local QEventLoop, starts watching and disconnects afterwards. The test should pin down that a layout switch on the test display emits layoutChanged, and that calling startWatching twice is harmless.